The reasons the program gives when it cannot save a file are hard-coded English. Examples are "the folder does not exist", "… is a folder, not a regular file", "… leads through too many symbolic links" and "the system gave no reason". A user running the program in another language gets these in English, while the rest of the message and the interface can be translated. These texts need to go through the translation system like the rest of the program. Qt's own error text should still be passed on when it carries a real reason, in whatever language it arrives.

Today the save-file code builds every reason it reports with QStringLiteral. That covers the kinds of non-regular targets in kindOf (a folder, a device, a FIFO, a socket, something else), the checkWriteTarget messages about a non-regular target or too many symbolic links, "the folder does not exist" in SaveFile::open, and the fallback in reasonOf. None of these reach a translator. Elsewhere in the program the holiday and command-line messages are being moved onto tr, so this file is one of the last with untranslatable user text.

kindOf and reasonOf are free functions in an anonymous namespace, not QObject members, so they have no tr of their own. I plan a small struct holding Q_DECLARE_TR_FUNCTIONS(SaveFile) and call its tr. That gives one translation context for the file without turning anything into a QObject, and it matches how the other files are done. The alternative is scattering QCoreApplication::translate calls with a repeated context string, which is noisier and easy to get wrong. I need QCoreApplication included for the macro. The composed messages keep their %1/%2 placeholders, so translators can reorder them. kindOf's result is itself translated and fills %2.

There is a subtle case in reasonOf. It decides whether Qt's errorString is meaningful by comparing it against the literal "Unknown error". Once Qt runs in another language, that default text is translated too, so the comparison would fail, and a useless "unknown error" would hide the errno-based reason. Comparing against QFile().errorString(), what a fresh file reports, follows whatever language Qt is using. I should update the comment there to say why. When errno is also zero, the fallback is now the translated "the system gave no reason".

For tests, I want to pin down a few things with no translator installed. The English texts must stay exactly as before, so existing expectations still hold. A failed write whose errorString was reset to the default must still yield the errno-based text. A real errorString must be passed through unchanged. A check with a translator loaded would confirm the new context shows up under SaveFile, though the translation files themselves probably still need regenerating separately.